The anonymous-memory benchmark undercounts what the X server holds for the program. It reads only the server's own anonymous resident memory, but the pixmaps that lie over the program's decoded pictures sit in System V shared memory that the program creates and hands to the server, so that memory goes uncounted. I want the server's share to include the resident size of those segments, so the benchmark's figures stay honest when pictures travel by shared memory. The integration test's private reading of the system's shared-segment table should not then have to be maintained twice.

Right now the test file has its own `Segment` struct and a `segments_made_by(pid_t)` function. It opens /proc/sysvipc/shm, skips the header, and reads key, id, perms (in octal), size and creator pid from each row. It keeps the rows whose creator is the given pid. `GoesWithTheProgramEvenWhenItIsKilled` uses it three ways. It checks that there is exactly one segment, of `kFrameMemoryBytes`. It checks that the 01000 (SHM_DEST) bit is set in perms. And after killing the program it polls, for up to 60 seconds, until the segment is gone.

The benchmark now needs the same lookup, plus one more figure: each segment's resident size, so it can add that to `server_kib`. Copying the parser into the benchmark would leave two readers of one table, and they could drift apart. So I'll move it into a harness header, probably tests/harness/process_figures.h, next to the other per-process figures the benchmark reads. The record gets `bytes`, a `marked_for_removal` flag, and `resident_bytes`. The flag replaces the raw perms value. The test then states its intent instead of masking 01000 itself, and the octal parsing stays in one place. The resident size probably comes from the rss column further along the row. I need to check which columns the running kernel writes, and settle what an older kernel without that column should yield, so the parse doesn't silently drop rows.

The test keeps the same meaning: one segment, the frame size, marked for removal, and gone after the kill within the same deadline. It only switches to the shared function and the flag. The include list shrinks, since fstream, sstream, string and cstddef were there only for the parser. Vector, thread and chrono are still used. In the benchmark, the sum is taken right after the server's own figure, while the program is still alive and its segment still exists. Dividing by 1024 per segment truncates, which is fine at this scale.

The existing test already pins down the lookup by creator pid, the size, and the removal bit. What is new is `resident_bytes`. It is worth checking that, once the program has shown its pictures, it is positive and no larger than `bytes`. That would catch a column misread in the shared parser.